When a file without a UTF-8 mark is read on a machine whose ANSI code page is UTF-8, the importer still reads it piece by piece and measures its lines in bytes. Multi-byte characters then count as several characters. Such files should be read as text on these machines, so that line contents and lengths come out right.

Today ansiDecodesInPieces answers yes whenever the ANSI charset keeps ASCII and decoding the single byte 0x80 does not throw. That check passes on a UTF-8 code page as well. The probable result is a replacement character rather than an exception. So the byte-wise path is chosen, but it assumes one byte per character. On UTF-8, two bytes such as C3 A4 decode to one character, and any line measured in bytes disagrees with the text. What the function really needs to know is whether every byte is one character. I test that directly by decoding C3 A4 and requiring a result of size 2. This stays true on single-byte code pages and is false on UTF-8. The catch still covers a converter that throws.

The shared test table needs a UTF-8 file without a mark whose characters are far fewer than its bytes. Files like it are expected to read as bytes elsewhere. When the code page is UTF-8, the expectation flips to text, unless the file starts with the UTF-8 mark.